Decoding records is slower than it should be. The bus-message decoders read ten or so channels from every record, and each read goes through the generic bit walk and a conversion call. That happens even when the channel is a plain little-endian unsigned field, or a 64-bit float with the identity conversion. Such common channels should be read with much less work per record. The values must stay exactly the same as today, including at the record's end and for fields past it.

Right now channel_value is an out-of-line function in the implementation file. It extracts raw bits through extract_bits, which walks byte by byte and handles both byte orders and fields running past record_length, and then it applies the channel's conversion. For an Intel-order unsigned field, or a 64-bit float with the identity conversion, whose bits all fit in 8 bytes from its start byte, all of that could be a single memcpy of 8 bytes, a shift and a mask. The cost is the per-record work, not any single channel.

My plan is to work out the offset, shift, mask and required end byte once per description, in a prepare_value_load step that describe() calls. Then channel_value becomes an inline function in this header that takes the fast path when it may, and otherwise falls back to the renamed channel_value_generic. Computing this in the decoders themselves would duplicate the logic, and deciding it per call would waste the benefit. The 8-byte load must never go past memory the caller owns, so RecordView gains a readable count of bytes. It defaults to 0, which means no fast loads, so views that don't set it keep the generic behaviour. take_record grows its buffer by 8 bytes of slack and sets readable to the buffer's size. Fields whose load_end exceeds record_length must still go the generic route so that out-of-record results stay the same. On big-endian hosts the loaded word needs a byte swap. The header must stay valid C++17 and needs cstring.

A test should compare the fast and generic results over every bit position up to past the record's end, for several widths, both byte orders and several readable values, and it should check that some fields really take the fast path. It should also show that a description given a conversion and prepared again drops the fast path and applies the conversion.